When the program is installed the usual way, with the executable in <prefix>/bin and its shipped files in <prefix>/share/vestralon, it only looks for help pages, documents, templates and the default settings file beside the executable. It finds none of them there. On the first start no settings file is copied into the user's data directory, and F1 help and the document links come up empty. An installed program should keep the user's files in the user's data directory and read its own files from the share folder. A self-contained, writable program directory should behave exactly as it does today.

Today program_directory() has one rule. If the application directory is writable, it is the directory for everything. If not, it uses the AppDataLocation and copies the settings file there from the application directory, which is where the file is assumed to be. Help resolves info/ under core::settings().dir, and open_document starts from the same place. So the user's directory doubles as the source of the shipped files. For an installed layout that is wrong twice over. The default ini is not beside the executable, so the copy never happens. The user's data directory has no info/ or text/, so help and documents are missing.

I will separate the two roles into a ProgramPlaces result with a user directory and a shared directory. I will make program_places() take exe_dir and user_data as parameters instead of asking Qt directly, so a test can drive it with temporary directories. An install is detected when exe_dir/VESTRAL_SHARE_FROM_BIN (default "../share/vestralon", lexically normalised, and overridable at build time) contains the ini and exe_dir does not. I check "no ini beside the program" so that a dist/ tree which happens to sit next to a share folder still counts as self-contained. I considered just adding the share folder as one more place to search for the ini, but that would keep help tied to settings().dir, which does not fix the real problem.

Each case needs the right result. A writable, non-installed exe_dir gives exe_dir for both directories, and nothing is copied. An installed program, or an unwritable exe_dir, gets user_data, which is created if needed. The ini is copied from the shared directory only if user_data lacks it, so existing settings are not overwritten, and the copy is made owner read/write. An installed program is never treated as writable, even when bin happens to be writable.

Help and the shell need to read the shared directory. I will add set_default_files_dir/default_files_dir and fall back to settings().dir until start-up sets it, so tests and early callers keep today's behaviour. Tests should pin down four things. The dist layout returns exe_dir for both. The installed layout returns share as the shared directory and copies the ini into user_data. An existing user ini stays untouched. An ini beside the executable wins over a share folder next to it.